HTML entity decoding only works on a whole text at once. The other decoders and converters can already take text in pieces, holding back only what the next piece might change, but HTML decoding cannot. Callers that receive text in chunks must either buffer everything or risk splitting a reference such as "&amp;" or "&#1234;" across two pieces, which then decodes wrongly. I want HTML decoding to accept text piece by piece, in the same way as the other piecewise decoders. Any split of the input should give exactly the output of decoding the whole text, and the one-shot decode should behave as it does now.

Today `HtmlDecode` walks the text unit by unit. At each "&" it calls `decodeReference`, which either appends what the reference stands for and returns where it ends, or returns `amp` so the "&" is kept as is. A numeric reference reads digits through `readNumber` and takes an optional ";". A named one scans up to `kLongestName` ASCII alphanumerics and looks the name up. All of this assumes the text ends where it really ends. Cut mid-reference, "&am" followed by "p;" would decode as a kept "&am" plus "p;", not as "&".

I'll give `decodeReference` a `last` flag and a distinct result, `kUndecided`, meaning "this may change with what follows; nothing appended". The rule is simple: whenever the scan reaches the end of `text` and this is not the last piece, the answer is undecided. That covers a bare "&" at the end, "&#" at the end, digits running to the end, and a name scan that hits the end before a non-alphanumeric. A name scan stopped by `kLongestName` is decided, so a name holds back at most a few units. Digits have no such bound and are held until they end. The new part function returns the index of the undecided "&" as the units used, or `text.size()`, which fits the HeldUnits pattern the other part functions use. `HtmlDecode` becomes a call with `last` true, where `reachesEnd` is never true, so its output should not change. I'll also copy runs between "&"s with `find` instead of unit by unit. The header needs `<cstddef>` for `std::size_t`.

Tests should check that every split point of inputs like "a&amp;b", "&#x41;", "&#65", "&lt" and "x&" gives the same result as whole decoding. They should also cover a trailing "&" with `last`, and a name longer than `kLongestName` being decided early.